The smartcard test suites pull their emulated reader and card from a header named fake_pcsc.h. Its names are spread over two namespaces: cardrig for the rig readers, ATRs and APDU builders, and testing_support for the modal-dialog helper. Writers of a new test have to remember which prefix goes with which helper, and the header name no longer matches what it offers. All shared test helpers should sit under one namespace and come from a header whose name fits them. The tests' behaviour must not change.

Right now the select-reader window tests include tests/smartcard/fake_pcsc.h. They refer to the rig's reader names as cardrig::kRigReader and cardrig::kRigSecondReader, build expected ATR text with Hex(cardrig::AtrT0()) and Hex(cardrig::AtrT1Only()), and drive modal dialogs through testing_support::OnModalDialog. The card component, card command and card form tests, and the live-rig fixture that defines Hex, use the same cardrig names. That covers SelectApplicationCommand, SelectFileCommand, kFidIcc, ReadBinaryCommand, Bytes, ApduExchange, ApplicationIdentification and SmallestCard. So one set of helpers is reached through two namespace prefixes.

The helper header is being renamed to scripted_pcsc.h, and its contents are moving from cardrig into the testsupport namespace. The modal-dialog helper in tests/support/modal_dialog.h probably moves from testing_support into testsupport too. Once that is done, every file that includes the old header or names the old namespaces stops compiling. This file therefore needs its include switched to tests/smartcard/scripted_pcsc.h. Every cardrig:: and testing_support:: qualifier here becomes testsupport::.

I could add namespace aliases or using-declarations so the old names keep working. That would bring back the split this work is meant to remove, and the old names would linger for good. Plain requalification at each use is mechanical, easy to read and easy to review, so I prefer it. I also won't add a file-level using-directive, because the explicit prefix shows where each constant comes from.

The test bodies stay exactly as they are. The expected column values, the window title, the header texts, the 1000 ms timer interval and the Preselect cases all stay the same. That includes the literal "Virtual PCD 00 07" and the empty name, which are plain strings and not rig constants. The names fake, model, other and boxes still come from the fixture in card_component_fixture.h, and the cardtest::CardComponentTest base is not renamed. I need to check that the fixture header itself uses the new namespace for its model types. It should also not bring in the old header indirectly. Otherwise there would be two definitions of the same helpers.

The sibling suites need the same treatment. That includes the card component tests with their kReader constant, the card command tests, the card form tests and the live-rig fixture's Hex(const testsupport::Bytes&). The download_commands support header and anything else under tests/ still needs a search for leftover cardrig or testing_support references. So do the build files, which may list fake_pcsc.h as a source or header by name.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile against the renamed header and namespace and pass just as before. Above all, the select-reader window must still list both rig readers with the T0 ATR, then show the T1-only ATR after the timer tick. Double-click must still choose the second row and Cancel must still return an empty name. The component's ChooseReader must still connect to the reader picked in the window. If one of these fails after a pure rename, some rig constant was mapped to the wrong namespace member.